Saving a large quote in one confirmation can be rejected because the body size limit for the data modules is too small. A quote of 2,000 items with every text filled to its width, and every item modified, produces a body over 11 MB. Such saves should go through.

EdgeLimits caps module request bodies at 8 MiB through module_body_bytes. The comment beside it assumes a 2,000-item quote confirmation is about 3 MiB, but that estimate is too low. With every text field filled to its width, a new quote of 2,000 items takes 5.6 MB. When every item is modified, each row is sent twice, so the body reaches 11.2 MB and goes past the cap. The limit has to hold the worst legitimate body with some margin, so I am raising it to 16 MiB. That covers 11.2 MB and keeps the power-of-two style of the other byte limits.

I am leaving session_body_bytes at 16 KiB, since login and logout bodies do not change. I will rewrite the comment so the sizing rationale matches the real numbers. A test should send a module body just under 16 MiB and see it accepted, then send one just over and see it rejected. It should also check that a full 2,000-item modified confirmation fits. Anything that buffers module bodies, or documents the old 8 MiB figure, probably needs a look too.